The preview benchmark can only run its whole fixed suite, so there is no way to time one preview of a chosen size on its own, for example under a profiler. It should accept an optional row count after the databases folder and then time just that single run. Two smaller faults also need fixing. On large tables the quantity and amount totals in the group and report footers are too wide for their print formats. The never-ending report case should be a report that runs against a query, like real reports do, so that the page-limit check exercises a realistic path.

Today main takes an optional folder for the databases and then always runs everything: the memory measurement on the 1,000,000-row run, the timings, and the never-ending report stopped by the page limit. When I want to profile one preview, the rest of the suite gets in the way. It adds noise to the profile and makes the run much longer. I want a second argument, a row count. When it is present, I build the report against sqlite(file(rows)), run runPreview once with a Counting consumer, print the elapsed milliseconds, the outcome name and the page count, and return. That branch has to sit after the folder and database setup and before the memory section. That way the database files exist, and none of the later measurements run. I also update the usage comment to show the nested optional argument.

I am not making the single run a flag or a separate program. The existing argv parsing and the helpers (report, file, sqlite, outcomeName, Counting) already give me everything I need. The folder stays the first argument, so argc > 2 means a row count was given. A non-numeric argument gives 0 from toInt, which just times an empty table. I accept that rather than validate, because this is a developer tool.

The footer formats are the other real fault. sum(quantity) printed with f8 and sum(amount) with f12.2 are too narrow once the totals come from a million rows. The region and report totals probably overflow the field. I widen them to f10 and f14.2. To keep the quantity column ending where it did, I move its TAB from 64 to 62, since 62 plus 10 matches 64 plus 8. The amount column stays at TAB 86 and is now wider. I change all three footers (district, region, report) the same way so the columns stay aligned.

For the endless report, the source has no .QUERY at all, only a report header that prints and asks for a huge NEWLINE. A report is normally built on a query. So I give it ".QUERY select name from people" to make it a well-formed report. It still runs against an empty DataSource{}, and I need to check that this still reaches the page limit and doesn't end with a different outcome. What a check should pin down: the endless case still reports being stopped by the page limit, the single-run mode prints one line and exits, and the full suite's output is otherwise unchanged apart from the widened totals.